The test helpers that turn wide strings into UTF-8 for GoogleTest messages disagree: one hand-rolled encoder writes characters outside the Basic Multilingual Plane as invalid byte sequences, while another test file keeps its own correct copy. Failure messages should show exactly the text compared, through one shared helper.

Today `utf8` in the shared test header encodes each `wchar_t` on its own as one, two or three bytes. On Windows `wchar_t` holds UTF-16 code units, so a character beyond the BMP arrives as a surrogate pair, and each half is written as a separate three-byte sequence. That is not valid UTF-8, and GoogleTest prints garbage for it. A second file defines its own `utf8` over `WideCharToMultiByte`, which is right but duplicated.

I am moving the shared one to `WideCharToMultiByte` with `CP_UTF8`: first to get the size, then to fill the string. That lets the other file drop its copy and its `waitFor` and rely on this header, which it now includes. I clamp the size with a conditional instead of `std::max`, probably to avoid the Windows `max` macro and an extra include. An empty view or a failed call leaves an empty string. A test should check that a non-BMP character comes out as four bytes and that Chinese text round-trips.